The benchmark's "invoke" mode times a shell-started Copy To from InvokeCommand until the transfer's threads are gone. It finds the end by taking repeated snapshots of the process's threads. Under Wine each snapshot costs milliseconds, so the timing partly measures the benchmark's own watching. The end of a transfer should be noticed the moment it happens, with no thread listing. The report should also show what a transfer costs no matter its size, and break that cost into its parts: making and tearing down the progress dialog, and starting a thread. Then it is clear where small-transfer time goes.

Today TimedTransfer records the process's thread IDs before InvokeCommand. WaitForNewThreads then opens every thread not in that list, waits on all of them, and lists the threads again to catch any those started. It only snapshots once the known threads have ended, but every transfer still ends with at least one full snapshot, and under Wine the server lists every thread. That cost falls inside elapsedMs, so the ms figure carries overhead of the benchmark's own. It also means including ProcessThreads.h only for this purpose.

The transfer already takes the host's process reference, the way Explorer hands one to a handler through SHSetInstanceExplorer. It holds that reference from its start and releases it as the UI thread's last act. I can supply that reference myself and be told when it is released, which gives me the end directly. I'll write a small IUnknown, HostReference, that starts with a count of 1 for the benchmark's own hold and owns an auto-reset event. Release sets the event when the count drops back to 1. AddRef and Release use Interlocked operations because the transfer's threads call them. I register it before InvokeCommand, wait on the event with the same 300000 ms limit, and unregister it with SHSetInstanceExplorer(nullptr) after measuring, while the object is still alive on the stack. One edge case: if the transfer AddRefs more than once and releases in steps, the event fires only when the count reaches 1, which is what I want. An AddRef/Release pair before the transfer's real hold would fire it early. I'm relying on the transfer taking its hold during InvokeCommand and keeping it to the end, which is worth confirming in the transfer's start code. The comment above TimedTransfer still says "until the transfer's threads are gone", so it needs updating to match.

For the fixed cost, I run the warm-up folder a second time, after deleting what the first run left in warmUpDestination, so the second run copies fresh instead of meeting existing targets. Its time becomes fixed_ms: a transfer with one small file, already warmed up.

To split fixed_ms into parts, ThreadMs creates a thread running a given routine and waits for it, six rounds, and returns the median of the last five. The first round is dropped because it sets up this program's own copy of the dialog code. DialogAlone builds ProgressDlg modeless from IDD_PROGRESS in the library's module, shows it, drains pending messages with PeekMessage, and destroys it. That is roughly what the UI thread does apart from copying. NothingAlone measures bare thread creation. DialogAlone needs SetLibraryModule pointed at the loaded Wendrift.dll, so that LibraryModule() finds the template. I call it after the library is loaded by the warm-up transfers. I run these before the timed transfer so they don't disturb it, and print them with fixed_ms in the output, keeping warmup_ms first and ms last. The header comment at the top of the file should describe the new end point and fields.

To check the result, the mode should still exit 0 and report every file arrived. The ms values should be lower than before under Wine, and dialog_ms plus threads_ms should come out below fixed_ms. The test should also confirm that a transfer which never releases the reference times out rather than hanging.